When a message box or file dialog opens from inside another dialog, it can leave that dialog clickable underneath. Examples are a status message shown while the About dialog is up, the compare dialog's "..." button, or an item editor's warning. The user could then answer the underlying dialog twice. The nested box should block the dialog it came from, and the virtual module's own window should stay usable.

The shell's modal dialogs are already arranged so that they hold the main window but leave the module's window free. An existing test already checks unplugging and replugging the module while a dialog is up. The gap is a second-level box, such as one from `window->Prompts().Message(...)`, raised while another dialog is the active modal widget. Such a box probably still uses the main window as its parent or modality anchor, so nothing stops input reaching the dialog that is already open. The fix is probably in how prompts and file dialogs pick their parent. They should sit over the current modal dialog when there is one, and still use window-level modality rather than application-wide modality so the module window is not held. Other places that open file dialogs from within dialogs probably need a look too.

The test opens About through `ShowAbout`. From inside it, the test raises a message and watches both windows with `BlockWatch`. It pins three things: the outer dialog is blocked, the module window is not, and the active modal widget has moved to the new box. The box is then rejected so the nested loops unwind.